The benchmark's synthetic results files always spread runs across a fixed 3000 pupils. That makes it impossible to see how performance scales with the number of distinct pupils. The pupil count should be adjustable from the environment when running the benchmark, keeping 3000 when nothing is set.

Today resultsFolder fills each generated record with a pupil drawn as 1 + gen() % 3000. Record count varies by file size, but the pupil population is hard-coded, so I cannot test whether code that groups or indexes by pupil slows down with many pupils or behaves differently with few. I want one value read once at file scope, from the BENCH_PUPILS environment variable through qEnvironmentVariableIntValue, that falls back to 3000 when the variable is unset, unparsable or not positive. Writing it as a named constant next to kNow keeps the generator readable and keeps the default visible.

Edge cases: zero or negative values would make the modulo invalid, which is why only values above zero are taken. The pupil field is an int16_t, so very large values would overflow the cast; that needs a look if people try huge counts. The files are written once per size, so a cached file from an earlier run with another count could probably be reused. That should be checked, and the cache might need the count in its name.